The router edits a source node's route list by reaching into its internal routing storage: it calls the node's m_routing.modify() and changes the vector directly. Adding and removing routes should go through the node's own interface instead, so the node keeps control over how its route list changes and whatever bookkeeping it does alongside.

Right now FPP_ROUTER::route pushes a copy of the finished route onto source->m_routing.modify().routes. FPP_ROUTER::unroute takes a reference to that same vector and erases at begin() plus the index, cast to ptrdiff_t. Both places depend on the node's private layout and on modify() being the way to get write access. Any invariant the node wants to keep, or any copy-on-write behaviour that modify() probably stands for, gets bypassed whenever the router touches the vector itself. I am adding a small route_list() accessor on the node with append and erase(index), and I call that from both places. The append takes made by move, which avoids a copy, because made is not used again after the nodes are occupied.

The index check in unroute stays as it is. So does the copy into removed, which is taken before the erase, because the later marking pass reads from it. The node header needs the new accessor, and other callers of m_routing.modify() probably need a look. A test should route several connections from one source, unroute a middle index, and check that the remaining routes keep their order and that node occupancy is correct.